Some methods on the estimate sheet (frmZQ and ZQSheet) are named in upper camel case. The rest of the code, such as connectEvents and build, uses lower camel case, so the names are inconsistent. Rename those methods to lower camel case without changing behaviour, and keep the sheet's tests compiling and passing.

The sheet classes mix two naming styles. Private helpers such as connectEvents, build and buildTop are lower camel case. Other plain methods are upper camel case: TakeNumber, ShowClassButtons, LineTaxKeisan, GridGoukeiKeisan, HouteiHiyouKeisan, AmountChanged, SaveAndPrint and ConfirmMaker. The calculation helpers LineTax and GridSum, and ModuleZQ2::ResetZeiKubun, follow the same pattern. I am renaming these to lower camel case and leaving the bodies unchanged. Event-style names like Form_Activate, Command2_Click and the *_LostFocus handlers keep their underscore form, because they read as handler names, so I am not touching them. GoukeiKeisan and the Set* list builders also stay as they are for now.

Each declaration, definition and caller has to move together. That covers frmZQ's formLoad, Form_Activate and Command2_Click, the LostFocus handlers, and the tests that call f->TakeNumber() and f->LineTaxKeisan(2). I still need to search for any other callers. The tests need no new assertions. They only have to compile against the new names and keep checking the same outcomes as before, such as the failed-number message and the totals agreeing with their lines.